The granular engine keeps the state for moving between captures as ten loose members scattered among the others. That state covers grains still to spawn for a crossfade or fade-in, spawn timing, the settling countdown, the release countdown, and the cloud's fade gain and step. Nothing groups these fields or says what each one means. The reset routine has to clear each one by hand, so a new field added later could easily be missed. Please gather this state into one documented unit that resets as a whole. Audio behaviour must not change.

Today the transition state lives as separate members under a bare "transitions" comment: transitionGrains, spawnCountdown, spawnInterval, noPreviousCapture, fadeInGrains, crossfadeLength, releaseRemaining, settleCountdown, fadeGain and fadeStep. reset() clears them with chained assignments, and some of the non-zero defaults must be repeated there, such as spawnInterval = 1 and fadeStep = 1.0f. Those defaults are already written in the declarations, so the same values live in two places and can drift apart. The fields are read and written in activateCapture, startRelease, stopCloud, spawnTransitionGrains, spawnVoice, enginePhase and the per-sample loop in process. Nothing marks them as one concern, and none of them carries a unit or a range.

I'll nest a plain struct Transitions in the class. It holds the same fields with the same in-class defaults, and some get a short comment: samples for crossfadeLength, releaseRemaining and settleCountdown, 0..1 for fadeGain, and 0 for releaseRemaining when no release runs. There is one member, transitions. reset() then becomes transitions = Transitions {}, so the defaults live in exactly one place and any field added later is reset for free. I could have kept the loose members and just sorted the reset lines, but that leaves the duplication in place. Pulling the logic out into a separate class with its own methods would be a bigger step. The fade gain is woven into process, spawnVoice and the run buffers through runFadeGain, so a simple aggregate is the smallest change that fixes the reset problem.

Every use has to be requalified, and that is all: no comparison or arithmetic changes. enginePhase still reports fadingOut when releaseRemaining > 0 and settling when settleCountdown > 0. In process the fade gain is still forced to 1 when no release runs and fadeIn <= 0, and it still falls by fadeStep, clamped at 0, calling stopCloud when the release ends. fadeInStep is a separate member and stays outside the struct, so I must not pull it in by mistake. The spawnVoice guard that returns while releaseRemaining is between 1 and 7 keeps its bounds. I'll go through the other files to check that no bare use is left, though the compiler will catch any I miss.

A test should pin down that reset() leaves the old values: spawnInterval 1, fadeStep 1.0f, fadeGain 0, and the counters at 0. A rendered crossfade, fade-in and release should also come out sample for sample the same as before.